The benchmark programs that drive the real game window (the resize benchmark and the start-up benchmark) each build the same setup by hand. Each one forces offscreen mode when no display is set, makes the application object, works out the assets folder next to the binary, builds the window, surface and app, attaches and shows them, and detaches the window before returning. This setup is duplicated and easy to get wrong, for example by forgetting the detach. The benchmarks should share one setup so that each program contains only what it measures.

Right now the resize benchmark's main does all of this itself. If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. It builds a QApplication and takes the assets path as applicationDirPath plus "/..". It constructs MainWindow, QtSurface and ZelvaroApp in that order and calls window.attach(app) and window.show(). At the end it attaches a null WindowEvents pointer so the window stops calling into an app that is about to be destroyed. The start-up benchmark repeats all of this, building, attaching and detaching the window, surface and app once per timed start inside timedStart. The GUI tests had a similar duplication with the settings test mode, and the shared test base is gaining a helper that enables it and clears the settings.

I want two shared bench pieces. The first is an application type that does the offscreen switch and the QApplication construction and gives the assets path. The second is a window type that owns MainWindow, QtSurface and ZelvaroApp as public members, wires them and shows the window in its constructor, and detaches in its destructor. Making the detach part of the destructor matters because it must run before the app member goes away. Member declaration order is also important: the window has to be declared first and the app last, so the app is destroyed before the window; the detach runs in the destructor body, while both still exist. In the resize benchmark I keep local references, window and app, into the object I call game. Most of main then stays unchanged, and only the surface calls become game.surface.

There are edge cases. The early returns (startUp failing, or Picture1 not visible) used to skip the manual detach. With the destructor doing it, those paths are covered too. The temporary folder still outlives the game because it is declared before it.

Other changes come with this. The start-up benchmark switches to the same type, so timedStart just constructs it and returns the elapsed time. The build needs the new bench header and source added to both benchmark targets. There is no test beyond the benchmarks themselves. Both programs should still run offscreen with no DISPLAY, find the assets, return 0, and exit cleanly without any window event reaching a destroyed app.